Every UI snapshot test (the window showcase, the chain strip, the node graphs and the editor's window pictures) repeats its own logic for comparing against a stored picture. Each one reads the stored PNG, honours ORBI_REWRITE_SNAPSHOTS, checks the size, counts off pixels and writes out the drawn picture when it fails. The copies have drifted apart: the tolerances differ, the PNG libraries differ, and a failing picture is kept in different places. The tests should share one comparison, so that they behave alike and changing the rules means editing one place.

In this window-snapshot test, MatchesTheStoredPicture builds the stored path with storedPath and does everything else by hand. Under ORBI_REWRITE_SNAPSHOTS it writes the picture with writePng and skips the test. Otherwise it reads the stored PNG with readPng and asserts that width and height match. It counts pixels through test::differentPixels and compares their share against kDifferentShare. On failure it writes the drawn picture into testing::TempDir(). The chain strip test has a near copy. The node graph test does the same work with stb directly and its own tolerances of 2 per channel and a 0.002 share. The editor pictures use 8 and 0.005, write a difference image, and keep failures in the current directory. The drift comes from each test owning its own version.

I want a single helper, test::matchesStoredPicture(picture, path), that returns a gtest assertion result. Each test can then just wrap it in EXPECT_TRUE. That replaces the header snapshot_png.h with a new stored_picture.h, drops the kDifferentShare, readPng and writePng using-declarations here, and deletes the rewrite note from the file comment. The rewrite mode, the size check and keeping failures probably move into the helper. The editor's scripts/renew-pictures.sh comment suggests that is how renewal happens now. I still need to settle one tolerance and one share of off pixels for all the tests, since their current values differ. The editor converts its host picture into the helper's pixel type on the way in.

Tests for the helper should check that a missing file is reported with its path. They should also check that a size mismatch fails rather than reading out of bounds, and that a difference just under the threshold passes while one just over it fails and leaves the drawn picture behind.